An event handler that calls Close on a wave file writer can deadlock. Close waits for the format writer's thread to end, but that thread may be stuck waiting for the callback lock to raise an event. The handler holds that lock. A handler's Close must instead let that thread deliver its last events, ahead of the recording's end, and then finish. This matters most for WAV, whose writer thread raises its own progress and limit events.

Today callbackLock_ is a plain CriticalSection next to controlLock_ and dataLock_. When a handler runs on a thread that holds it and calls Close, StopRecording's kStopFormat step calls gone->Stop(), which waits for the format writer's thread. If that thread is blocked trying to take the callback lock to raise an event, neither side can move on. The handler may hold the lock more than once, because Close inside Close is allowed, so leaving it a single time is not enough.

I'll wrap the lock in a small class that counts how deeply its owner holds it. It gets a LeaveWhole that releases every level and reports the depth, and a Reenter that takes the lock back to that depth. The count belongs to the owner only, so it needs no atomic. In kStopFormat, when delivering_ is the current thread, I'll clear delivering_, leave the lock whole around Stop(), then reenter and restore delivering_. The writer thread's queued events then run before the stop's own. The header comment needs to say so. The test should hold the WAV writer thread's first progress event and expect the out-of-memory event 1. A handler that closes should still end the recording once.